The code is formatted inconsistently. Trailing comments are column-aligned in some places and not in others. Long declarations wrap at the open parenthesis in some places and after it in others. Braced lists and empty constructor bodies also vary. The sources should follow one formatting style so that diffs show only real changes.

In this header, the trailing comments on Left and Floor are padded with extra spaces to line up in a column with the one on Bottom. The LoadedProfileScene declaration wraps its parameters aligned under the open parenthesis. Elsewhere the code has the same habits: aligned comments on margin constants, parameters aligned to the parenthesis, braced lists without inner spaces, empty constructor bodies on two lines, and operators left at the end of a wrapped line. The result is that every edit near an aligned block reflows neighbouring lines and clutters review.

I keep the behaviour exactly as it is. Only whitespace and wrapping change, with one exception: the uElevationSolver.h include moves into alphabetical order. In this file, a single space goes before each trailing comment, and the declaration breaks after the open parenthesis with all parameters on one indented line. The other sources follow the same rules. A test only needs the build to succeed and existing results to stay unchanged.